When the vertical layout's left column is taller than the client area, its windows are squeezed together and overlap. The project, configuration and active-filter windows get pushed over one another, and the graph window's guaranteed size is too small to read two graphs. The layout should never put one window over another. A too-tall left column should carry on beside itself when there is room, and otherwise run below the visible area and scroll. The graph window should always keep a readable least size. The floating layout should also respect a right-hand column.

Today VerticalLayoutMoves compresses column 1 when it does not fit. With a Project window 4995 high in a 9000-high client area, Configuration is placed at top 3735, so it covers part of Project. Any third window gets spread by its stacked top in the same way. The graph window is only promised 4000 twips of width with its gaps and 5000 of height. In the narrow case it ends up 8880 high, which is really just whatever is left over.

I want a rule with no overlap at all. Column 1 is stacked by band, and an empty band keeps its gap. If the stack ends below scaleHeight − 60, it wraps into a further column, but only when the graph window can still have its least width beside it. Otherwise column 1 stays one stack that runs past the bottom, and the client area scrolls. I considered shrinking the windows instead, but these are fixed-content forms, so that would just hide their controls. I fix the least graph size at 7200 × 9000 twips, which is 480 × 600 pixels at 96 dpi, as named header constants. Column 3 may then sit beyond the right edge when the graph window needs the room. FloatingLayoutPlaces therefore has to take a right edge rather than scaleWidth. That edge is the client area's right, or the left edge of the right column, so the floating pair does not run under column 3. Its callers need updating to pass that edge.

The LayoutHost DoEvents hook, and the private wrapper beside host_, probably existed to let window events settle in the middle of a layout. I will drop them from the interface and from both Qt hosts, together with the QCoreApplication include. Every call site of the wrapper still needs a look, to make sure nothing depends on that event pumping.

Tests should pin down the exact places. In a 15000 × 9000 area, Configuration goes at 60, 5115, and the graphs get height 9000 even though that exceeds the area. The active filter then sits at 60, 10380, below the bottom. At 30000 wide, Configuration wraps to 7080, 60 and the active filter goes under it at 7080, 5325. At 20000 × 13000, everything stays in one stack and the graphs take 12880 of height.